The command-set editor window reaches into the whole main window object just to get app state, dialog prompts and command button labels. That ties it to the main window's full interface. It should depend only on the narrow services it uses, like the other tool windows.

Today Editfrm takes a Mainfrm& and keeps it as main_. It pulls state_ from main.State(), calls main_.Dialogs() for the prompts in BuildRows, CheckButton_Click and SaveButton_Click, and reads main_.Command(i).text() for button labels in Form_Load. So the editor's header needs Mainfrm, and the editor can't be built or tested without a full main window. The other tool windows, Sendfrm and Comfrm, are moving to a const ToolContext& that bundles state, prompts, port and a main-window handle. I'll give Editfrm the same constructor and store a ToolContext by value. The labels come from context_.main.CommandLabel(i), which asks for a string instead of handing over the button widget.

state_ still binds to context.state, so the ToolContext members are probably references, and the objects behind them must outlive the editor. I need to check that. Includes also move: the display modes now come from shared_ui::kDisplayModes and the widgets from ui/widgets. Whatever code creates Editfrm has to pass a context now. A test should build Editfrm from a context with stub prompts and labels, then check two things. Form_Load should show the labels it gets, and the checksum and save paths should go through the given prompts.